When a device is added or changed in the inventory, its copy on the network map is never brought up to date. Only the SNMP store gets the change. The map should follow every inventory add or edit. A map failure should be logged and should not fail the device sync.

Today syncDeviceToSnmp fetches the global SNMP store. If there is none, it logs a warning and returns. Otherwise it calls syncDeviceFromSwitch and throws a runtime_error when the store refuses the device. The hooks struct already carries removal callbacks for the map, but nothing pushes an add or edit to it. That means a changed name or address stays stale on the map. I'll add a map-sync callback alongside the removal ones and call it after the store write. The map copies status and vendor from the store, so the store has to go first. The early return is the problem: with no store open, the map would never be refreshed. So I'll record the store result, log the missing-store warning, call the hook whenever it is set, and only then throw.

The throw still happens only when a store exists and refused the device. Any std::exception from the map is caught and logged under a [NetMap] prefix and never reaches the route. The header comment needs to state this, and main has to wire in the netmap function. Tests should pin three things: the hook runs when the store is absent, the hook runs before a store refusal is rethrown, and a throwing hook does not make the call throw.